Several behaviours of the &uf text functions have no tests, and at least one may be wrong. Letter-insensitive list checks with the W mode should treat Cyrillic and other UTF-8 letters as whole characters when upper-casing, so 'абв' matches 'АБВ'. RTF hidden links made with +I need their output pinned down, including how backslashes are escaped and what happens with malformed input. The ! post-processing flag should be shown to tidy punctuation. Without such tests, regressions in these formatting paths go unnoticed.

The W check compares a value against a comma list without regard to case, and the current tests only use ASCII. If upper-casing works byte by byte, it probably breaks multi-byte UTF-8 letters, so a Cyrillic word would never match its capital form. The implementation of that upper-casing still needs a look. I want one positive row, 'абв' against 'АБВ', giving 1, and one negative row, where the list holds 'АБГ' instead, giving 0. The negative row keeps the test from passing just because everything is treated as equal.

For +I, the output wraps the link in {\v \x1A|...|}, then the visible text, then {\v \x1B}. Backslashes inside the link are doubled for kinds 0 and 3 only. I pin kind 0 doubling and kind 1 leaving it alone. Kind 3 has no row yet, so it is worth a look. The edge cases matter most. '|||' has an empty link, and the trailing bar becomes the visible text. '||', '|ab' and '|a' should produce nothing at all. To show that the output is empty, I follow each call with a '#' literal, so the expected result is exactly '#'.

For the ! flag, I compare against TidyPunctuation applied to a sample with doubled dots and a spaced dash. I do not hard-code a string. I also assert that TidyPunctuation really changes that sample, because otherwise the equality would pass even if the flag did nothing.